Cloning a Tallybook system today goes straight from the "already exists" check to building the clone. The person never sees the shape being copied, and they cannot choose the clone's title: it is always derived from the source's first title line. The clone should first open the same new-system window used for a fresh system. That window should show the source system's title, start year, fiscal start date, estimated activities, data level, allocated fields and years. Only the title should be editable. Cancelling should abandon the clone with nothing built.

Right now `cloneSystem` ignores its owner handle. It checks the clone folder and then calls `buildClone`. That function reads the title from `system.masterfile().titles()`, passes it through `cloneTitle`, and hands it to `builder.prepareClone`. There is no step where the shape of the source system is gathered into a `NewSystemParameters`, so the wizard has nothing to display. The builder interface in this header can prepare a new system or a clone, but it cannot describe the system it was made from.

I'm adding a pure virtual `readSource(NewSystemParameters&)` on `NewSystemBuilder`, placed next to `prepareClone`. I prefer this to pulling the values off `VelmorSystem` in the clone code. The builder already owns the master-file format, so it is the natural place to know keys like FirstYear, Activities, DataLevel, Fields and Years and the fiscal start date. Keeping this on the builder also keeps the wizard tied to the builder abstraction it already takes. In the reference builder, the data level is stored by name. Anything other than Week or Period (compared case-insensitively) should fall back to Day. If the source master file cannot be opened, `readSource` returns false with `lastError()`, and `cloneSystem` turns that into a runtime error.

`cloneSystem` then applies `cloneTitle` to the source title and shows `frmAddSys::Ask` in clone mode. It returns false on Cancel. `buildClone` takes the chosen title instead of reading it itself. Every `NewSystemBuilder` implementation must now override `readSource`, including any test fakes, which still need a look. I am also reindenting this header's switch and access specifiers to the project's formatting.

Tests should pin down several things. The reference builder's `readSource` should round-trip each field, including a lowercase data level name and an unknown one. A missing source should yield false with an error. Cancelling the wizard should leave no clone folder behind.